Closing the log window after the log has finished loading, or trying to start loading again, still asks the loader thread object whether it has started. By then that object has already freed itself. The window should never touch the loader once it may be gone.

Today both StartLoading and FormDestroy ask Loader->Started() to learn the loader's state. Loader is documented as freeing itself once it has run. That means after the run ends, the pointer is left dangling, and both calls read freed memory. FormDestroy is worse: it calls Started() before it ever looks at LoaderFinished, so even the finished case dereferences the pointer. I'll have the form keep its own record, a loaderStarted_ member in the header set in StartLoading just after the guard passes, before FileName and Password are set, and stop querying the thread. I could instead null Loader when it finishes, but the form already tracks finishing separately, and a plain flag avoids depending on when that notification arrives.

FormDestroy then has three cases. If the loader is absent or finished, it does nothing. If it was never started, it deletes the loader with the window. If it is still running, it detaches link_->form. In StartLoading, the flag still blocks a second start, as Started() did before, including after the run finishes. Tests should cover three things. First, start, let it finish, then destroy the form with no access to the loader. Second, destroy without ever starting, which deletes the loader. Third, call StartLoading twice, where the second call is a no-op.